The screenshot harness for the control center builds its fixture pack files by hand. It writes each file into the scene directory inline and assembles the Markdown "industry jargon supplement pack" text (industry, depth, perspective, numbered terms) itself. Other tests need the same files, so that logic is probably repeated elsewhere and can drift from what the importer expects. I want the harness to build its fixtures the same way as the rest of the test suite. The rendered screenshots must not change. While touching the shot table, I want the one-line lambdas laid out consistently with the multi-line ones.

Right now `Scene::importPack` opens a `QFile` at `dir.filePath(fileName)`, writes the UTF-8 text only if the open succeeds, closes it, and hands `QUrl::fromLocalFile(file.fileName())` to `model->vocabulary()->importFile`. The free function `pack` builds the Markdown body. It starts with a header and an `行业：` line. When `depth` is non-empty it adds `词表深度：` and `解释视角：` lines. Then for each i from 1 to `count` it appends a `## i｜术语i` heading and a `解释：` line. None of this is specific to screenshots. It describes the pack format the importer accepts, so it belongs with the shared test support and not inside this harness.

The plan is to include `tests/support/packfiles.h` and rely on two helpers there. One writes a text file into a directory and returns its path. The other produces the numbered pack text from industry, count, depth and perspective. `importPack` becomes a single call that feeds the returned path into `importFile`. `pack` keeps its signature so the shot lambdas that call it stay untouched, but it forwards to `numberedPackText(industry, count, depth, perspective)`. The argument order differs from the local function, and I have to be careful not to swap depth and perspective. I could have kept `pack` as the only generator and exported it, but this file is a screenshot tool and not a library. Putting the helpers in the support header makes it the one place where tests learn the format.

The screenshots depend on the text being byte-identical, so the edge cases matter. The shared generator must still leave out the depth and perspective lines when depth is empty, because some shots probably rely on a pack without them. It must keep the full-width separator `｜` and the blank-line spacing. The file writer must return the same absolute path that `file.fileName()` gave, so the import URL resolves the same way. A failed open used to be silently ignored. Whatever the helper does on failure, the harness only needs a path, and I should check that the helper doesn't abort in a way that changes a "load-error" shot. That shot seems to depend on a bad pack, not an unwritable file, but it still needs a look.

Outside this file, `packfiles.h` and its implementation have to exist and be linked into the screenshot target's build. Other tests that write packs by hand could move to the same helpers, though that can come separately. The lambda reformatting is purely cosmetic. Expanding the empty body and the single-statement bodies of `control-center-floating`, `vocabulary-empty`, `load-error`, `api`, and two of the `scrollPageToEnd` callbacks to multi-line braces changes no behaviour.

A test should pin down the helpers themselves. `numberedPackText` with an empty depth should omit the depth and perspective lines. With a non-empty depth it should include both in order. For a given count it should yield exactly that many numbered terms. The written file should round-trip through `importFile` into the expected number of terms. The regenerated screenshots should match the previous ones.